Typing a base into one of our windows' base lists only works when the typed text matches the way the label reads. Entering "new london" or "lon pla" should find "Planet New London, New London", with words in any order and any case. Where several bases match, the one that reads most like the typed text should come first.

The header of the matching code has fold, holdsWithinOneLetter and a Matcher ranked by Rank (Exact, NameStart, WordStart, Inside, OneLetterOff). All of these take the wanted text as a single string. None of them treats the typed text as separate words that can each start any word of the name. Base labels are now built as "Planet New London, New London", so a user types fragments of words, often out of order. I want a free function, wordsBegun. It splits both texts into folded words, cutting at every ASCII character that is neither a letter nor a digit. Non-ASCII bytes stay inside words, so fold still handles them. The function returns -1 if any typed word begins no name word. Otherwise it returns the index of the name word that the first typed word begins.

Returning that index rather than a bool lets a list prefer "Planet New London" over "Battleship Suffolk, New London". Typed text with no words must return -1, so that blank input does not match everything. Tests should cover any order, case folding, punctuation splits, the ordering index and empty input.